Reading a section of the data file currently works by moving a cursor and a section window that sit on the whole program state, and by setting the shared error flag as a side effect. Callers like the help footer have to save and restore that state by hand so they don't disturb whatever screen is reading. Section lookups should instead leave program state untouched, working from the data bytes alone.

Right now findSection writes sectionStart, sectionEnd and readPos into s.data, and sets errorFlag to 91 when a name is missing. readBytes and readShort advance readPos and set errorFlag to 1 on an out-of-range read. drawHelpFooter has to save and restore four fields around its lookup. locateIssueSections calls findSection only to copy sectionStart and sectionEnd afterwards. The data layer also includes app/state.h, and openDataFile reaches into kit.platform and shell from inside it. I am dropping the cursor functions and keeping lookUpSection plus SectionReader from openSection. Both take the byte vector, and useDataBytes takes DataState. openDataFile moves into the program shell, and runProgram sets errorFlag to 1 itself. That keeps the missing-file error, since openDataFile no longer sets it. value data bounds probably belong in s.search, which some callers read.

Callers need updating. A missing text section must still read as 0..0, and the optional locate must leave the old value alone when a lookup fails, as before. That includes RAMDAT for issue T. The tests should check that openSection on the plain bytes finds each font section. The flaw-list footer check should read record 18 through skip and take, not through seek.